Opening "Коды смайликов…" on an imported pack only shows the sixteen classic smileys' codes. It should open a table of that pack's codes, editable but with the emoji shown read-only. A code edited there must pass the same checks that editing a single item's code already uses.

Right now editItemCode checks the answer from prompts_->smileyCode inline. It rejects nothing, an empty string, anything over MaxCodeLength, and any tab, CR or LF, because a code sits within a single line of the post. The new codes table for a pack also needs to refuse an empty code, a tab, a line break and a 256-character string. If I copy the condition into the model's setData, the two copies will drift apart. So I am moving the rule into one function, validSetCode, in model/SetCode.h, and editItemCode will call it. Its comment about why a code lies within one line moves with it. Behaviour here should stay the same, with one thing to confirm: validSetCode has to keep the same length bound, MaxCodeLength, and the same character set.

A test on the table should pin the rejections above and check that a valid code is accepted. It should also check that the old code stays behind the new one in codes, so it still pastes, and that the exported text uses the new code. editItemCode's existing tests should keep passing unchanged.